There is no way today to drive the launcher's GUI through a scripted run without anyone at the controls. When the launcher is started with a self-test disc, I want it to run a scripted self-test across its frames, take screenshots, write a log, and exit with a code that tells whether the run passed. That lets releases be checked automatically.

At the moment runGuiMode sets up the app and look and feel, then hands the caller's tick straight to runFrameLoop. After that it closes the window, resets the app and always returns 0. A scripted run therefore has nowhere to hook into each frame, and it cannot report failure to the caller. My plan is to build a Selftest only when options.selftestDisc is non-empty. I then wrap it together with the existing tick into one TickFn. It steps the self-test first and calls the original tick only if one was given, since tick may be empty. Wrapping keeps runFrameLoop unchanged. I build the Selftest after launchArgs is set and before the frame loop, so it starts before the first turn.

The order of teardown matters. The window is closed first. Then I close the self-test log explicitly, read exitCode, and reset the Selftest before the app. Selftest holds no App reference that outlives the constructor, but tick receives the app, so destroying the Selftest first is the cleaner order. With no self-test the return value stays 0. A test should check that a failing step gives a nonzero exit code, that a run with no disc still returns 0, and that the normal tick is still called on every frame.